Callers of the shared query helper `Sql::run` store its result as a raw `QSqlQuery`. That ties every call site to the Qt class, so the helper cannot change what it hands back without breaking them. The product lookup, last-sale-price and customer-debt queries are among these callers. They should instead hold whatever result type the helper itself defines and keep working unchanged: the same queries, binds, row reading and returned values.

Right now `byCode`, the anonymous `first` helper behind the last-price lookups, and `customerDebt` each write `QSqlQuery q = Sql::run(...)` and then call `next()` and `value()` on it. That only compiles while `Sql::run` returns exactly a `QSqlQuery`. I am moving the helper to return its own result type, `Sql::Rows`, so every caller that names the Qt type has to follow. In these three functions I only change the declared type. The SQL text, the `%1` condition splice in `first`, the binds, and how rows are read all stay as they are. I could use `auto` instead, but an explicit type keeps the call sites readable and matches what I am doing elsewhere.

The same edit is needed everywhere the result is held as `QSqlQuery`. That includes the purchase-price twin of `first`, the partner import check, the trigger code that passes a database handle, the user and debt modules, the benchmark, and the report helpers `columnsOf` and `rowOf`, which take the result by const reference and call `record()`. One caller reads `lastInsertId()`, and `Fields::text` receives the result, so the new type must offer `next`, `value`, `record` and `lastInsertId`, and `Fields::text` probably needs an overload or adjustment. That still needs checking. No behaviour should change, so the existing lookup tests should still pass as they are. A focused check would confirm that `customerDebt` still returns the three rounded sums and that `byCode` returns nothing for an unknown code.